When I click a column header over an account's ledger rows, the order should cover all of that account's rows. Only a page at a time is read, so today the first rows shown need not be the first of all rows. Accounts I have open should stay open.

The window loads each account's rows in pages through positionPage, with a cursor, always in the sheets' own order. A header click probably sorts only what the grid's proxy already holds, so rows in pages not yet fetched are missed. Sorting the whole account in memory would undo the paging, so I keep the chosen order as an optional order_ member, empty meaning the sheets' own order. The page query passes it to positionPage, and sortPositions reloads whenever the header's sort indicator changes to an order other than the one kept.

A column with no detailField maps to no order, and choosing the same order again does nothing. Before reloading I note which accounts are expanded. Afterwards I fetch their first page and expand them again. A DbError shows a message. Tests should pin that paged results, whatever the page size, match the expected order: empty values first going up and last going down, equal values in the order the rows were written, and a column that is not in the ledger keeping the sheets' order.